The offline benchmark test decides which lookup each question should trigger from the "kind" label in the fixture file. That label can drift from what the agent's router actually picks. When it does, the test either fails for the wrong reason or checks the wrong thing. The test should instead expect whatever lookup the question's routed scaffold has. It should also confirm that each looked-up answer carries the 911 pointer. It should make sure a real share of the 60 questions is checked through a lookup, so the test cannot pass vacuously.

Right now EveryOfflineBenchmarkQuestionIsAnsweredByItsLookup reads each line of turn_questions.jsonl. It takes both "question" and "kind" and maps kind "treatment" to treatment_lookup and kind "facility" to emergency_lookup. When there is no lookup, it expects an empty tool_calls array. Otherwise it expects exactly one call with that name. Every answer must be non-empty, and the count must be 60. The trouble is that "kind" is a hand label in the fixture. What the agent does is decided by routing, so the test is really checking the fixture's labels, not the agent's behaviour.

I'll drop "kind" and ask the router directly. I call route(question, offered, &agent.registry()) and use its .name. The offered set holds emergency_lookup, initiate_calvadi and treatment_lookup, which I believe matches what the agent offers; I should double-check that against Agent. Scaffold "treatment" maps to treatment_lookup and "facility" maps to emergency_lookup. Any other scaffold must make no tool call. I'll restructure the loop with a continue so the lookup branch reads flat.

Deriving the expectation from the router could hide a routing regression. If treatment questions started routing elsewhere, the test would quietly expect no calls. To guard against that, I count the looked-up questions and require at least 40, the set's treatment and facility questions. That number comes from the fixture, so it needs checking if the fixture changes. For looked-up answers I also assert the answer contains "911", because that pointer should survive the lookup path. I need to include <set>. The "asked == 60" check stays as it is.